The laboratory forms table cannot be opened from the main menu, so users have no direct way to maintain it. From inside a quote or a patient record, the "laboratory" action does nothing, and neither does the patient "privacy" action. These buttons exist on screen but are not connected to anything behind them. Users need a main-menu entry for the laboratory forms table next to the other tables. They also need the quote and patient laboratory actions to open that table for the current record, and the patient privacy action to open the privacy document.

MAIN is where the program connects the feature modules. It fills the callback slots on quote_screens() for print, letters and laboratory_label. It leaves quote_screens().laboratory unset, and it sets nothing on patient_screens(). The quote and patient modules call through these hooks so they do not have to depend on the documents code. An unset hook is probably why the laboratory and privacy actions do nothing. The fix belongs in this composition point too. Including the documents headers directly in the patients or quotes code would bring back the coupling the hooks exist to avoid. So I assign quote_screens().laboratory and patient_screens().laboratory to lambdas that call LABO(crif), passing the record reference through. I assign patient_screens().privacy to a lambda that ignores its argument and calls PRIVACY(). These names come from new documents/labo.h and documents/privacy.h includes. I still need to confirm that the patient_screens() struct really declares these two members with a long-taking signature.

For the menu, I add a "&Moduli laboratorio" entry after "Tabella utenti" in main_menu(), with action LABO() and id 26. I need to check that id 26 is not already used elsewhere in the TopBar. I also need to check that the M accelerator does not clash with another item in the same submenu. The no-argument LABO() call means the header probably provides a default or an overload for opening the table without a record context. I will verify that.

While adding the includes, I put the list back in alphabetical order. Right now the einvoice/remakexml.h and einvoice/pa.h includes sit in the middle of the shell group and after the tax group, and the quotes headers sit ahead of the platform ones. This is cosmetic only. A test should check three things after MAIN's setup runs. The two laboratory hooks must be non-null and forward the crif they receive. The privacy hook must be set. The menu must contain the new item with id 26.